The one-pass AVX-512 decoder handles line-wrapped base64 (for example 76-symbol lines ending in "\r\n", as encoders emit) the same way it handles arbitrary noise. Every block of 64 symbols is compressed and joined, even though the separators fall at predictable places. Wrapped text is the common case, so it should decode faster when the layout is regular. The results must not change: the same bytes decoded, the same stop at disallowed bytes in checked mode, the same capacity limits. Irregular text must still decode correctly.

Today `decode_gathered_prefix` builds a table, and in checked mode it first marks the allowed noise bytes as `NOISE_VALUE`. It then hands everything to `gather_blocks`. That routine collects symbols 64 at a time. It squeezes out the non-symbol bytes and joins the leftovers with the waiting values through a window permutation. It is general, but for wrapped text it pays for a compress and a join on every block, even though the noise is always the same short separator at the same offset in each line.

The caller, `StagingWriter::decode_direct`, has already run a clean pass that stops at the first non-symbol. So the length of that clean run, `clean.consumed`, is very probably the line length. I will pass it in as a new `line` argument and change the header and the test's function-pointer type to match. The bytes right after the run give the separator. I count up to `MAX_SEPARATOR` non-symbol bytes, and in checked mode I also require each of them to be noise. With both lengths known, each stride of `line + separator` bytes can be loaded into at most two masked registers. I look the bytes up and pack them in place, with no compress and no join. This is why I use the clean run rather than scanning for a line length inside the gathered path: the information is already there at no cost.

The check for each line needs care. I build `marked` as the looked-up value ORed with the character's own top bit. Testing it against `INVALID_SYMBOL_BIT | NOISE_VALUE` gives the lanes that are not symbols, and that set must be exactly the separator lanes of that register. In checked mode, any lane of `marked` with its top bit set means a disallowed byte, so the line is rejected. The first line that does not fit stops the loop. That is usually the short last line, or noise of a different shape. What remains goes to `gather_blocks` as before, so correctness never depends on the guess.

I only take the line path when everything lines up: `line` is at least `MIN_LINE` and a multiple of 4, the separator is non-empty, and `line + separator` fits in `2 * WIDTH`. The separator must also be shorter than `len`. Short lines are cheaper to handle by blocks. A line that is not a multiple of 4 would split quanta across lines. The loop also requires a full stride to remain and enough capacity for both registers' bytes. When no line decodes, I don't add the separator to `consumed`. That keeps the hand-off to `gather_blocks` starting at the original position.

One property changes. A prefix that ends after whole lines ends just past a separator, not on a symbol, and it covers a multiple of 4 symbols rather than 64. The documented contract and the test helper have to relax from "taken is a multiple of 64 and ends on a symbol" to "taken is a multiple of 4". I should also check whether the header comment saying the prefix ends at the last symbol decoded needs rewording, and whether other callers of `decode_gathered_prefix` exist that must pass 0.

Tests should pass the line length to `expect_gathered_decode_matches`. They should put every byte value at every position of the first two wrapped lines, in both checked and unchecked mode and at several capacities. Against the reference decode they should pin down three things: the output stays byte-for-byte correct, nothing past `written` is touched, and a stray byte inside a line or a separator of a different shape makes the decoder fall back rather than misdecode.